The drawing surface has no not-mask-pen DrawMode (value 8), so code that sets it gets a plain copy. Text drawn with Print also picks up whatever DrawMode is set, when it should always come out in ForeColor. Add the missing mode, keep text unaffected, and document it.

Today the header knows only three DrawMode values: vbXorPen, vbMaskPen and vbCopyPen. PreparerPeintre maps xor and mask to Qt raster operations and sends everything else to a plain source copy. Poser, which sets one pixel for thin pens, does the same with bit operations. DrawMode 8 therefore silently acts as copy. I add vbNotMaskPen = 8 to the enum. In PreparerPeintre it becomes RasterOp_NotSourceOrNotDestination, which by De Morgan equals NOT(src AND dst). In Poser it becomes the complement of pixel AND colour, with alpha forced back to opaque. Both paths have to change, or thin and wide pens will disagree.

Print calls PreparerPeintre too, so xor currently scrambles text. Right after that call I reset the composition mode to SourceOver, which keeps the other painter settings. I also say in the Print comment that DrawMode acts on lines, boxes, circles and points only. One test pins the not-mask result with a PSet and with a DrawWidth 3 Line, both against the same expected colour. A second test prints with xor over a filled area and checks that the text is in ForeColor and that no xored pixels appear.